Record files and the low-level file helpers report failure in several different ways. Checking a record returns a string that is empty on success. Reading the start of a file fills a caller's vector and returns a separate result object. Describing a descriptor returns a bool and leaves the reason in errno for the caller to pick up later. Each caller has to remember which convention applies, and a mistake goes unnoticed. Success and failure, with a plain-words reason, should be reported the same way everywhere. Every message a technician sees must stay word for word as it is.

Today `recordProblem` returns a `std::string` that is empty when the first nine bytes form a record that restores. Otherwise it holds a sentence naming the byte, such as "byte 4: minimum alarm … lies above the maximum alarm … of byte 5". `readRecord` calls `readFileStart`, which fills a `std::vector` passed by reference and returns a `FileResult`. It checks `result.ok()`, then `recordProblem(bytes)` with `!problem.empty()`, and wraps either reason in a sentence naming the file. `writeRecord` just returns the `FileResult` from `writeFileStart`. Underneath, `describe` returns a bool and the constructor of `RegularFile` reads errno afterwards to build the failure.

The trouble is that success is spelled three ways: an empty string, `ok()`, and `true`. The out-parameter vector in `readFileStart` is sized to `maxBytes` before the read, so a caller that forgets to check the result sees zeros that look like data. The bool from `describe` separates the failure from its errno. The constructor copies `device` and `inode` out of a default `Description` even when describing failed. `FileResult` is also the wrong name for a record check that does no file I/O, so `recordProblem` could not reuse it and fell back to a string.

I want one small vocabulary instead. `Failure` carries a `reason`. `Status` is success or a `Failure`. `Result<T>` is a value or a `Failure`. All three test with `!` and expose `error().reason`. `systemFailure(errno)` replaces `FileResult::systemError`. With that, `recordProblem` becomes `checkRecord` returning `Status`, since "problem" no longer fits a function whose normal answer is success. `readFileStart` returns `Result<std::vector<std::uint8_t>>`, and `describe` returns `Result<Description>` and captures errno itself. I considered keeping the string and merely renaming it. That leaves the empty-string sentinel, and it still does not match the file helpers the same function calls.

Every message must come through unchanged. Each early return in `checkRecord` wraps exactly the string it builds now: the "it holds N byte(s), a gauge parameter record holds 9" text with its singular for one byte, the `noSuch` sentences, with " for " and the menu name appended for the unit and the sender, and the "has no curve" text. The success path returns `{}`. In `readRecord` only the source of the reason changes, to `bytes.error().reason` and `valid.error().reason`, and the surrounding sentence stays as it is. In the `RegularFile` constructor I now copy `device` and `inode` only when describing succeeded, and otherwise take the failure from `describe`. Both branches of `describe` call `systemFailure(errno)` right after the failed stat call, so the errno is the one that call set.

The header declaration and its comment need rewording so the comment says what a success means and what a failure holds. `writeFileStart`, `RegularFile::opening()` and `close()` move to `Status`. The fuzz harness, which today calls `recordProblem` and searches the shown message for the problem text, should call `checkRecord` and search for `valid.error().reason` instead. `saveRecord` in the main window model currently tests `result.ok()` on `writeRecord`, so it has to follow too. I still need to look there and at any other caller of `FileResult` in the project.

Tests should pin down the exact texts: a record shorter than nine bytes, including the one-byte wording; each invalid byte; a sender that is shown greyed but has no curve; and conflicting alarms. `readRecord` needs checks on a missing file, on a folder, and on a valid record, which must decode as before. Writing to an unwritable path should still produce the same save-failure message. The fuzz target then confirms that any refused record's reason appears in the single message shown, and that the model is left untouched.